When an LED is lit on the bench, the renderer's kept picture of the still items stops paying off. The LED's light flickers a little every frame, more than the picture's small tolerance allows, so the whole picture is drawn again nearly every frame. The same happens when a single still item changes. I want these frames to cost about as much as frames where nothing changes. Small flicker may show slightly late, for a short time that can be set. Larger light changes and changed items should be redrawn only where they show. The result must still match drawing everything anew.

Today a kept picture is reused only when FrameLighting::shows says the new frame matches it. That means the same camera, shadows and lights, with point-light strengths within kLightTolerance. The only partial redraw is for moved shadows, through movedShadowArea, which is why stillPicturePatched speaks only of shadows. A lit LED's flicker goes past kLightTolerance from frame to frame, so the comparison fails and refreshing falls back to a full redraw. An LED switched on or off does the same, even though its light reaches only a small patch of the bench. Any change in one still item also costs the whole picture.

I plan three levels of handling. First, if everything but the point lights is the same and each light moved by at most kLightStep of light or kLightShare of its strength, the picture may stay as it is. It is only brought up to date once lightCatchUp_ has passed since stillDrawn_; the default is 250 ms, and zero means every change is drawn at once. Second, larger changes are patched. lightPatch pairs the lights of the two frames by where they stand and how far they reach (pairLights, with -1 for a light that has just come on or gone dark). It then takes the screen box of the changed lights' reach and redraws the still items only there. Third, still items that changed are patched using the areas they were drawn in. stillAreas_ records these, filled in by itemArea from the boxArea helper. Keeping one long tolerance instead would either hide a switched LED or miss flicker, so a wait plus a local patch fits better.

There are edge cases to handle. A changed light whose reach has no bound, or takes in the eye, gets no patch, and the picture is drawn anew. A changed light that reaches nothing in view still yields a patch with no area, so the picture's lighting moves on without drawing. The patched picture's lighting keeps the strengths of lights that were not redrawn as they were drawn, so many small changes cannot add up unseen. itemArea returns none when an item reaches behind the eye, and that also forces a full redraw. If patches cover much of the picture frame after frame, stillShare_ and stillBusy_ let me stop patching and draw whole pictures. FrameLighting gains contactVersion, so that redrawn or hidden contact shadows invalidate the picture the same way the shadow map's version already does.

The refresh logic grows too large to stay inline in render, so I am moving it into refreshStillPicture with a StillTarget describing the picture. blendOver and drawFloor pull out the floor drawing, so a patched area can have its contact shadows and grid blended again. The lit program becomes four variants by textured and shadowed. Patches redraw small areas often, and I expect variants that skip unused texture and shadow work to help, though that still needs a look with real numbers. initialize and release must loop over all four variants. release must clear stillAreas_, and RenderStats gains stillPictureShare.

Beyond the renderer, the stage currently rebuilds still instanced items with fresh versions on every setInput. Those would all look changed and defeat patching. It has to carry the old instanceVersion over when mesh, instances and tints match. The sameShapes helper in that file probably serves to avoid needless contact-shadow redraws.

Tests should run a kept renderer and a fresh one side by side on the lit led-blink sample, with a catch-up of zero and with the default. They should check that the images stay alike within a small share of differing pixels. They should also check that the stats report patched rather than redrawn pictures. Switching the LED off must show in the very next frame.